On a small screen or at high scaling, for example a laptop at 200 %, the main window can end up larger than the screen, or smaller than the drawing it shows. The schematic, the lines beside it and the notes are then cut off, and the user has no way to reach them. The window should fit the screen it opens on, and wherever the window is smaller than the drawing, the view should scroll so that every part of the result can still be reached.

Today the view is the main window's central widget, and the window is always resized to the fixed MainWindowWidth × MainWindowHeight. The view has no opinion about its own size. It paints into whatever client rectangle it gets, so anything that falls outside that rectangle is lost. The window will sit the view inside a QScrollArea with widgetResizable set. For that to scroll at the right moment, the view has to report the least size its drawing needs, and that is the job of minimumSizeHint.

Before a result is calculated, the hint is simply the start picture's size. After a result, I want to reuse ResultLines rather than duplicate the layout arithmetic. I lay the result out at a zero-size client, which gives the narrowest placement, and unite every line box with the schematic rectangle. ViewLeftMargin is added on the right and bottom. The notes wrap to the available width, so the height depends on the width. For the height I lay the result out again at the larger of that minimum width and the view's actual width.

Because the height follows the width, a change in width must call updateGeometry, which the resize handler does. A height-only change must not, or the view would loop. Anything that changes the document's outcome also alters the hint, so the app's repaint paths need an updateGeometry call as well. One existing test sized the window's view directly. Under a resizable scroll area that view is now sized by the window, so the test should build its own view. A test should also pin that the hint covers every line box and the schematic.